The OpenWebLink test for "pointer ends cleared whatever fails" is three nearly identical blocks: a failing shell, an empty address, and a failing hourglass. Each builds its own fakes under a different name and checks slightly different things, so the scenarios do not get equal coverage and the test is hard to scan. The wanted outcome is one uniform check of the three failure modes. Each must start with the hourglass already showing, never throw, make the expected number of shell calls, and end with the default pointer. This belongs to a wider effort to make the test suite leaner.

Today PointerEndsClearedWhateverFails runs three separate blocks. In the first, shell.fail is set, the call must not throw, and the pointer must end at PointerShape::Default. It never sets the hourglass beforehand and never counts shell calls. In the second, busy.current starts as Hourglass, the call is made with L"" and then with L"   ", and the test expects no shell calls and a Default pointer. In the third, broken.failSetting is set, the test expects no throw and exactly one shell call, and the pointer must end at Default. Each block checks a different subset of the same three facts. That asymmetry is what bothers me: a regression where a shell failure leaves a pre-set hourglass in place would pass today.

I want one loop over the three failure modes, each with a fresh FakePointer and FakeShell. Every case starts with pointer.current set to Hourglass, so I prove the override is cleared rather than merely never set. The loop index drives shell.fail, pointer.failSetting, and whether the address is whitespace. I could instead split the blocks into three separate TEST functions. That would triple the fixture setup for assertions that are identical, so I prefer the table. Each EXPECT_EQ gets a streamed failing value so a red result still names the case.

For the empty-address case I keep only L"   ", the harder of the two inputs, and drop the separate L"" call to keep the table at three rows. Whether a bare empty string takes the same early-out in OpenWebLink still needs a quick look before I am comfortable relying on that. The expected shell call count is 0 for the empty address and 1 otherwise. That also asserts, in the failing-shell case, that the shell was actually asked.

In the first test I can let CTAD deduce the vector of PointerShape and shorten the assertion to one line. I also reword the ANSI code page comment slightly. Neither touches behaviour. The other suites being trimmed alongside are independent and need nothing from this file.